The test helpers that make named pipes and symbolic links still take raw std::string paths. Meanwhile the temporary-directory helper and the rest of the program now hand out the project's Path type. Callers have to convert back and forth, and non-ASCII names such as "Montréal.txt" are easy to mangle. The OS-support helpers should take Path directly, so tests pass paths through without lossy conversions.

Today makeNamedPipe and makeLink take const std::string&. On POSIX, makeNamedPipe calls mkfifo with path.c_str() and builds its error text from the string. makeLink builds std::filesystem paths with u8path before calling create_symlink with an error_code. The Windows stub of makeNamedPipe takes the same string parameter and only throws. The tests now get Path values from dir.file(...), so every call site would need .bytes() or another conversion. I'd rather have the helpers accept Path and unwrap it once.

I'll change both declarations in the header, which now needs core/path.h. I'll also change the Windows stub, so the signatures match on every platform. Inside, I'll use path.bytes() for mkfifo and its "mkfifo " message. I'll keep u8path for the link target and link name, because bytes() appears to hold UTF-8, so accented names should survive on Windows too. Callers change with it: the special-files test passes dir.file(...) and Path("/dev/zero") directly, and the bad-input test converts its fs::path with test::pathOf. Tests should pin down that the pipe and link exist afterwards (is_fifo and is_symlink). They should also check that the read and write errors quote path.bytes() exactly.